When a host renames a program, the plug-in stores whatever it is handed. That can be bytes in a legacy 8-bit encoding, malformed UTF-8, or text too long for the host's name field. Such names can come back to hosts as broken text, and the saved state may not restore cleanly. Every stored program name should be valid UTF-8 that saves and restores, and names handed back to a host should be valid UTF-8 cut at a whole character.

Right now changeProgramName assigns newName straight into presets_[index].name once isProgramIndex passes. The VST2 wrapper builds that string with juce::String::fromUTF8 over at most maxTextLength bytes, and nothing checks that those bytes are UTF-8. On the way out, copyToHost calls copyToUTF8 with maxLength + 1. That can probably cut a multi-byte character in the middle. I'm putting a single shared helper, hushmoor::makeValidUtf8, at both the wrapper boundary and inside changeProgramName. Cleaning only in the wrapper would leave other callers and other formats storing bad names. Cleaning in the processor keeps the stored state clean whatever the source.

The helper should turn each maximal ill-formed subsequence into one U+FFFD. Overlongs, surrogates, code points past U+10FFFF, bytes F5 to FF and truncated sequences all count. copyToHost then needs to cut before any character that doesn't fit.

The test should cover all of this across 24-byte fields: every byte value from 1 to 255, each malformed case, names that stop inside a character, and names far too long. For each, it should check that getProgramName and getProgramNameIndexed agree, that the result is strict UTF-8 and no longer than 24 bytes, and that the chunk restores into a fresh instance byte for byte.